When Next refuses to leave a page, the author gets a message saying what is wrong, but nothing says which box is at fault. On the condition, trigger and secondary pages several boxes share one message. On the source file page the fault can be in any of up to 50 animation rows, so the author has to hunt for it. Each refusal should also say which box it means: which field and which control or animation. The window can then take the author straight there, and callers can report it. Passing checks name no box.

At the moment the condition checks only return a PageCheck code. CheckCondition folds an empty minimum and an empty maximum into one kLimits result, and the bounding-box loop walks six extent strings without knowing which one it holds. CheckConditionPage gives back a bare code, and CheckPage wraps that code in a PageCheckResult with nothing else set but the page. CheckSourceFiles fills the code, the scans and failed_animation, but a kInputFiles, kSecondaryRanges or kShapes refusal does not say which row caused it. The header now gives PageCheckResult an optional box, so these checks need to fill it.

I want the check that decides the refusal to also name the box. The window could work out the box later by looking at its own controls again, but then it would repeat the order of the checks, and the two would drift apart. CheckCondition therefore returns a code together with a field. The between case splits its combined test so that an empty minimum names the minimum box and an empty maximum names the maximum box. The order stays the same: minimum first. The extent loop pairs each string with its field. The rotation is still not checked. CheckConditionPage keeps its signature and returns only the code from a new box-aware version, so its callers stay as they are. CheckPage returns the box-aware result directly.

The indices follow the control arrays. The animation condition uses index 0, the trigger index 1, and the additional condition uses index 2 for its limits and index 3 for its variable. The additional condition is still checked only when the animation condition's kind is not a bounding box. Its finding still replaces an earlier one, as extra_code used to, so code and box have to be set together. On the secondary page, kVariable maps to the variable box at index 2 and kAnimationCount to the secondary animation count at index 0. Any other code leaves the box empty, and the header allows that.

On the source file page the index is the animation number, not a visible row. kOutputFile names the output box. kInputFile from the early checks names the first input. kInputFiles and kSecondaryRanges need the first row at fault, from 1 to count. For kInputFiles that is the first empty input. For kSecondaryRanges it is an empty minimum or maximum beside a filled input, minimum first. When count is zero or less the loop finds nothing and the box stays empty. A pre-scan failure names failed_animation. For kShapes the loop goes on setting the code past the first mismatch, so the box must be set only once, at a+1 of the first mismatch.

The new helper sits in an anonymous namespace after the public CheckConditionPage, so it needs a forward declaration. The batch caller now goes through a checked-run path and prints the refusal from the result. I should still check that every other caller of CheckPage or CheckAllPages passes the box through and does not build its own result.

Tests should pin down each mapping. An empty maximum in a between condition names the maximum field. A mask with an empty minimum names the minimum. A non-numeric Y maximum in a bounding box names that extent. An additional-condition fault gives index 3 for the variable and index 2 for the limits, and it wins over an animation-condition fault. The trigger gives index 1. On the source file page, the third empty input names animation 3, a missing secondary maximum names its own animation, and two shape mismatches name the first one. A passing page has no box.